The existing picture benchmark only measures labels that all show one and the same picture stored in the template. Nothing measures the case users actually hit: a label run where every label shows its own photo, read from a file named after the record (for example "<id>.jpg"). We want a benchmark that exports 100 such labels to PDF with the command-line reporter and compares CPU time and peak memory against a single label. This shows whether memory grows with the number of distinct pictures, or stays bounded while pictures are decoded a few at a time.

Today BM_PictureOnEveryLabel runs the zdreport program as a child process, once for one record and once for many. It records CPU seconds and peak RSS for both runs and reports medians plus a peak ratio. Because every label shares one picture, one decoding serves the whole run. That benchmark cannot reveal whether a run with a distinct picture per label keeps every decoded image alive. Other work in the project changes how the picture cache and the raster graphics handle decoding: rebuilt pages hold bytes and decode when drawn, within a budget. I need a measurement that exercises exactly that path from the outside.

The data side comes first. Each record needs a real file that FileLink can point at. I write them into a "label-photos" folder under benchrecords::benchFolder(), using testpictures::numberedJpeg at 2000 by 1500. That size is large enough that holding a hundred decodings would show clearly in peak RSS. The files are made once per machine: I skip any that already exist. I write each to a ".part" name and rename it afterwards, so an interrupted run never leaves a truncated JPEG that later runs would trust. If opening or writing fails I return an empty path, and the benchmark reports an error.

For the template I want to stay close to the shipped labels rather than invent a new layout. So I load Ses/Code128.zd3 from beside the program and find the MasterData1 band. I add a TzdPictureView at 190, 84 with size 40 by 30; that matches the photos' 4:3 shape, unlike the 40 by 40 square elsewhere. Its FileLink is the folder plus "[zdDBDataset1.\"id\"].jpg", and I save the result as Code128-own-picture.zd3 in the bench folder. A TzdDBDataset named zdDBDataset1 has to exist on the host so the link's field reference resolves when the template is built. benchlabels::startUnits() is called first, probably to register the classes the loader needs. If the shipped template is missing or the band is not found, the helper returns empty.

The benchmark itself mirrors the existing one on purpose, so the two sets of counters can be read side by side. I call runChild with --pdf to an own-pictures.pdf, --data with benchrecords::recordFile(records), and the template. I run it for one record and for the argument count, 100. I use the many-record CPU time as the manual iteration time, with three iterations. I export the same counters: cpu_1_s, cpu_n_s, peak_1_MiB, peak_n_MiB and peak_ratio.

Running zdreport in a child process, rather than in-process, keeps peak RSS honest. The child's usage measures only that export, not the benchmark's own allocations. A nonpositive CPU time from either run means the child failed, and I skip with an error rather than report nonsense. QDir and QFile need including for the folder and file work.

The benchmark asserts nothing; correctness belongs to the tests. Those tests should pin down three things. The PDF holds each record's own picture in label order. The preview and printout show each page's pictures when paging forth and back. The decoded pixels are released when the list closes. Here, a peak_ratio near that of the shared-picture benchmark is what I hope to see.